The wave file open dialog cannot handle file names outside the ANSI code page. For a name like "café 🎵.wav", the preview panel may fail to describe or play the file, and pressing OK leaves no file chosen. Controls that show a path as their caption also lose characters the code page cannot represent. The dialog should describe, play and return such files, and the chosen FileName should come back as the exact name in UTF-8. Path captions should display the real characters. This matters because users keep sounds in folders and files with names in any language.

Today the window subclass helper always works in ANSI. It installs its procedure with SetWindowLongPtrA, and it restores the previous one only if GetWindowLongPtrA still reports our procedure. TWinControl::DefaultHandler forwards messages with CallWindowProcA. An ANSI-subclassed control gets its text messages translated through the code page, so a caption set with SetWindowTextW is already lossy once it reaches our procedure and the previous one. The open dialog's hook and panel also use ANSI messages such as CDM_GETFOLDERPATH and ANSI path APIs. Any character outside the code page becomes '?', and the name no longer matches a file on disk.

I want the subclass to be able to run wide. The helper gets an optional text mode that defaults to ANSI, so existing callers keep their behaviour. In wide mode it uses SetWindowLongPtrW when installing. When restoring it reads with GetWindowLongPtrW and writes with SetWindowLongPtrW. Reading in the same form we installed with matters. Otherwise the system may hand back a thunk instead of our procedure, the equality check fails, and the original is never put back. The mode also has to move along with the rest of the state in the move assignment.

Callers should not have to know which form to use, so the helper gets CallPrevious, which chooses CallWindowProcW or CallWindowProcA to match. DefaultHandler then calls CallPrevious instead of fetching previous() and always using the A form. I thought about leaving DefaultHandler on CallWindowProcA, since Windows translates between the forms. But that translation is exactly where characters are lost, so the call has to match the installation. The fallback to DefWindowProcA when there is no previous procedure stays as it is.

Other code has to change with this. TWinControl subclasses non-owned classes in wide mode. It gets a path caption setter that applies the text with SetWindowTextW through PathToWide, and it reapplies that text in CreateHandle. TLabel measures its caption with DrawTextW. On the dialog side the buffers become wide, names returned from the dialog are converted to UTF-8, and ExpandUNCFileName uses the W APIs. When a path is cut to a limit, a surrogate pair must not be split.

A test should create a file such as "u_café 🎵.wav", select it in the dialog, and check several things: the description label, that playback reaches the device, and that FileName equals the UTF-8 bytes of that name. The test should also cover moving a subclass and restoring it in both text modes.